RestartWait cannot express a zero-millisecond limit, because a limit of 0 is taken to mean "wait as long as it takes". A caller that really wants an immediate timeout has no way to ask for one. "No limit" should be a distinct case from any numeric limit, 0 included.

Today writeCompleted takes a plain uint32_t limitMs that defaults to 0, and identified() only checks for a timeout when limitMs_ != 0. So 0 does double duty as "unlimited", and a real limit of zero can't be asked for. I'll make the limit optional in the declaration, the member and the definition, with nullopt as the default. identified() then tests whether a limit is present and compares waited_ against its value.

I prefer this over picking another sentinel such as UINT32_MAX, which would still mix "no limit" with one real number. The risk is that a literal 0 converts silently into an engaged optional. Any existing caller that passes 0 to mean "unlimited" would turn into an immediate timeout, because waited_ >= 0 always holds. I need to audit every call site. The header probably also needs an include for optional. In the test table, the "no limit" row becomes nullopt. A new row should pin down that a zero limit reports TimedOut on the first identification.